When a serial number is entered that the production database cannot store as typed, the user gets no clear explanation. Such serials may be empty, have a leading or trailing space, contain characters the database cannot store, or exceed the length limit. Each case needs its own readable German message that names the serial, so operators can correct the entry.

RegisterCommonFilesStrings fills BuiltinStringTable from a fixed array of ids and UTF-8 texts. Today the only database-related entries are generic: no connection (238), data could not be saved (247), data could not be loaded (248). A serial the database would alter or reject on save can therefore only surface as the vague save failure, if it surfaces at all. I want four distinct messages in the same table: an empty serial, a serial with leading or trailing whitespace, a serial with characters the database cannot store, and one longer than a maximum. Where there is a serial to show, it goes in as %1, and the length limit goes in as %2, so the limit stays in the validation code rather than in the text.

I am putting them in a separate id range starting at 60001 so they do not collide with the existing low ids. I still need to confirm that nothing else in the project uses that range. The texts contain umlauts, and the loop already converts with QString::fromUtf8, so they should come through intact. Validation code elsewhere has to emit these ids and fill in the arguments. A test should check that each id resolves and that %1 and %2 are substituted.